The stretch and zoom transitions (and their neighbours such as flow, strange push and roll) each pick their behaviour from the raw effect number and each repeat the same frame bookkeeping: a setup phase, a stored position that advances by the step, clamping at the end, raising the done flag and finishing the frame. Adding or renumbering an effect means touching hard-coded id ranges and index tables in several places. Stretch and zoom should instead be driven by what the effect is (its family, direction and axis), with the shared frame stepping done once, and every frame should look exactly as it does today.

StretchZoomStep does everything itself today. It reads request->effect, treats 55..60 as stretches and 61..69 as zooms, and decides which side grows from the ids 55, 56 and 60. In phase 0 it allocates the state, sizes the step and frame count, and optionally allocates a work bitmap. In phases 1 and 2 it works out the grown size g. Phase 1 uses the stored state->grown, or step on frame 0. Phase 2 uses min(frame * step, size) in 64 bits. It clamps g at size and sets *done, draws, stores g + step, and calls FinishFxFrame in phase 1. The anchor comes from a 15-row table indexed by id - 55. None of this is specific to stretching. The flow, strange-push and roll effects each carry their own copy of it.

The effect number is the wrong key. I will split the function into a setup that sizes the step, sets the frame count and records the run as start 0, the step and the size, and a draw that takes the position g as an argument. A finish goes with them, and all three go into family records for stretch and zoom. Position tracking, clamping, the done flag and FinishFxFrame then belong to the shared driver. The grown field leaves StretchState. I could have kept the id checks and only moved the bookkeeping. But the id arithmetic, `id - 55` and `id >= 61`, is exactly what ties the code to the numbering. So zoom becomes "the row's family is the zoom family". Width growth becomes "west, east, or the vertical axis", per FxVariantOf.

The anchors then index by direction rather than by id, in two 9-entry arrays. I checked them against the old table. Directions 0..8 give the old rows for 61..69: centre, then north round to north-west. For the stretches, west gives anchor 0 on x and east gives 2, matching 55 and 56. North and south give 0 and 2 on y, matching 57 and 58. The centre direction gives 1 on the growing side, matching 59 and 60. The anchor on the other side does not matter there, because that side stays full size. This holds only if the variant table maps the old ids to those directions and axes, which I still need to check in the table itself.

The per-frame drawing stays as it is. Phase 2 first copies the old picture when not drawing into the layer plane. A layer that is hidden and reversed shrinks to size - g. Zooms keep the aspect using the shorter side, the layer planes are cleared, and DrawFxScaled's error is now returned directly. The driver must now do what the step function did after a phase 1 draw: store the next position, clamp it at size, report done and call FinishFxFrame. It must also keep the 64-bit min for phase 2 so that a large frame times step cannot overflow.

The same change runs through the flow, strange-push and roll files. Each one drops its stored position field and its id constants, reads direction or axis from the variant, and gets a setup and a draw taking the position. So the driver and the family records have to exist for all of them together, and the old Step entry points and their dispatch by id need to be removed wherever they are called.

A test should pin the sequence of g passed to draw for each stretch and zoom variant in phase 1. The first frame should be at step, each later frame step further on, the last clamped at size with done raised once, and a finished frame after each draw. Phase 2 at frame f should give min(f * step, size). It should also compare the rectangle placement for every old id against the new direction lookup, cover the reversed layer-plane shrink down to nothing, and check that frameCount and the clamped step come out the same as before.